The editor's test suite has grown repetitive. Several tests use boilerplate that hides what they check. The context-menu choice and the task-type checks are two tests that set up nearly the same selected nodes and run the same workflow fixture. They should read as one scenario, so the suite stays compact and easy to scan without losing any coverage.

Right now ContextMenuFollowsTheSingleSelectedNodesKind walks pairs of NodeKind and ContextMenu. It then selects a second node and expects ChooseContextMenu to fall back to ContextMenu::General. TaskTypeChecksFollowTheNodesRole starts fresh in the same WorkflowTest fixture and adds nodes named Plain, Start and In to check task types by role. Both are about how the selected node decides what the context menu offers. Splitting them only repeats the fixture setup, so I'm folding the second test's body into the first and renaming it ContextMenuAndItsTaskTypeChecksFollowTheSelectedNode.

The thing to watch is shared state. The role checks now run after a two-node selection and the nodes added for the menu cases. The task-type assertions are probably keyed to the nodes they create themselves and not to the session selection, but that needs a look. Otherwise a leftover selection could change what they observe. Every existing expectation should stay unchanged. This fits the wider cleanup of the suite, like the structured-binding tables and the small step helper in the layout test.